The helper that turns any 64-bit count into a Cents value is written twice, once in the AmountText unit test and once in the amount fuzz target. The wanted outcome is one shared definition that both use, so the two copies cannot drift apart.

Today the AmountText test file defines CentsOfCount in an anonymous namespace. The fuzz target has its own CentsOf, which does the same thing. Checked construction through Cents::FromCount stops at Cents::kLargestCount, so each helper takes the remainder `count % kLargestCount` and then adds or subtracts Cents::Largest() once per whole multiple. That lets a count past the limit still become a figure to show. The two copies are identical in logic and differ in name, in a local variable and in their comments. One of them keeps the largest count in a local variable and has the fuller comment explaining why sums may pass the limit.

I'll move this into a small shared header, cents_of_count.h, and include it from both the test and the fuzz target. I keep the helper rather than dropping it, because sums are allowed past the largest count. The header's name matches CentsOfCount, but the fuzz target's calls to CentsOf, its other uses and the header's namespace still need a look, so that both files really call the same function under one name. The existing AmountText tests, including the one that uses the int64 maximum, should keep passing unchanged. That shows the shared helper behaves as the local one did for both signs and the extreme counts.